The tokenizers are tied to the process-wide token dictionary and to the scoring result. They read and write the dictionary's phrase fields directly, zero the result's two products, and print "Insufficient memory available" to stdout when their work buffer cannot be allocated. This means tests, the benchmark and the fuzzer all have to mutate the global dictionary and save and restore it, and callers cannot see a failure except by scraping stdout. I want tokenizing to run from a caller-owned phrase state, to report only the emitted-token count, and to return whether it succeeded, leaving printing and scoring setup to the caller.

Right now tokenizeForTraining and tokenizeForScoring take a TokenDictionary&. The internal scanWithWorkBuffer copies phraseWordLimit and phraseWordCount into a local PhraseState, runs scanTokens, and writes the count back. tokenizeForScoring also takes a ScoreResult&, zeroes spamProduct and hamProduct, and passes &result.emittedTokens as the emitted counter. When platform::env().allocate(kWorkBufferSize) returns null, scanWithWorkBuffer prints "Insufficient memory available" and returns nothing. The header forward-declares ScoreResult, and the source includes the bayesian combiner header, so the tokenizer depends on both the dictionary and scoring.

PhraseState already exists in the anonymous namespace and is what scanTokens really works on. The simplest decoupling is to move it into the tokenizer header, document it there, and have both entry points take PhraseState& directly. Then the scan moves the count in place and the copy-back goes away. Scoring only needs somewhere to add tokens, so an int32_t* emittedTokens pointer fits, and it matches what scanTokens already receives (training still passes nullptr). Zeroing the two products is scoring setup and belongs with the scoring code, probably in message_scoring. Some other option would be to keep the dictionary parameter and add an overload, but that would leave the global coupling and the test save/restore in place.

For the out-of-memory path I return bool instead of printing. The caller decides whether and what to print, and tests can assert the failure directly instead of capturing stdout. On failure nothing is formed and the phrase count is left untouched, because the scan never runs. tokenizeForScoring still clears tokenCount and sets countAsHam before the scan, so on failure the list is empty and countAsHam is 1. That ordering stays. Once nothing prints, the cstdio include may no longer be needed, which is worth a check.

Callers have to move. The benchmark and fuzzer build a local PhraseState and pass &result.emittedTokens. Message scoring has to hold the phrase state, probably still backed by the dictionary's fields or copied in and out under the mutex, has to set the products itself, and has to handle the false return with its own message or failure record. That part still needs a look, so the behaviour the user sees on allocation failure is kept. Training code that calls tokenizeForTraining needs the same treatment.

The test fixture no longer saves and restores tokenDictionary. It owns a phrase_ initialised to {0, 0}, and setPhrase writes into it. Every place that checked tokenDictionary.phraseWordCount checks phrase_.wordCount instead, including the carry-over test. In that test a phrase still waiting at position 4096 is dropped while the count stays at 1. The scoring helper stops priming the products to 0.5. The scoring test stops expecting them to be 0.0, since the tokenizer no longer touches them. It still checks emittedTokens and countAsHam.

The work-buffer failure test should pin down the new contract. Both calls return false under NoMemoryEnv, tokenCount stays 0, and emittedTokens stays 0. There is no stdout capture any more, because nothing is printed.